The hash join spends too much time on work it does not need. For every build row and every probe row it evaluates each join key through the general expression evaluator. That happens even when the key is just a column sitting at a known place in the row, which is the common case for equi-joins. While filling the key index, it also lets the index grow step by step, even though it already has an estimate of how many build rows are coming. Joins on plain columns should be noticeably cheaper, and the results should not change: NULL keys still match nothing.

Today, JoinSource::Key loops over the key expressions and calls Eval(*e, binding_, row) for each one. It stops with false as soon as a value is NULL and otherwise appends the value to key_ with AppendGroupKey. The probe side runs this once per incoming row and the build side once per build row. The build loop already reserves values_ and next_ from the expected count, but index_ is left to grow as FindOrAdd inserts keys.

Most join keys are bare column references. For those, Eval is a detour: it resolves the column through binding_ and copies the Value out, and it does this on every row, even though the column's place never changes for the lifetime of the source. On large tables, the join repeats this evaluation for every row and lets the index grow during the build.

I plan to resolve the places once, in the constructor, right after probe_keys_ and build_keys_ are filled. The results go into a parallel vector of optional indexes for each side. The helper looks only at ExprKind::kColumn and asks binding_.Find for the place. It keeps the place only when the lookup succeeds and the index is below kOuterStep. An index at or beyond kOuterStep refers to the outer query's row, not this row, so those keys fall back to Eval. Anything that is not a plain column also falls back. Key then takes the places and reads row[*place] by const reference, with no copy. It applies exactly the same NULL check and AppendGroupKey as before, so the bytes in key_ come out identical either way. I also considered caching a compiled evaluator for every expression, but that is a larger piece of work. A plain optional place covers the frequent case and keeps the fallback simple.

One assumption needs care. The place that binding_ resolves to has to be a valid index into the row that Key receives, and this must hold on both sides. The probe row and the build row may be laid out differently, but I expect binding_ to already map each into the same combined row, since Eval uses the same binding on both sides. I still want to confirm that the build row passed to Key is indexed by the same places Eval would use. I also want to check that resolving in the constructor is allowed, meaning binding_ is complete by then and Find has no side effects. If Find fails at that point, the key simply goes through Eval as before, so a failure there changes nothing.

For the build, I reserve index_ with the expected count, next to next_, but only when there are build keys. This assumes the key index offers Reserve; the grouping code elsewhere calls Reserve on its own index, so it probably does. Because expected is an estimate, reserving too much or too little only affects memory and speed, never correctness. The header also needs the optional include.

Tests should cover the following:
- Joins on plain column keys give the same rows as before, including a NULL key on either side producing no match.
- A key that is an expression, such as a column plus one, still works through the fallback.
- A correlated subquery whose join key refers to an outer column keeps working, which exercises the kOuterStep bound.
- A join with multiple keys that mixes column keys and expression keys.
- Joins whose real build size differs from the estimate.